When a match is opened from the grid, the details panel can show leftovers. Any caption the new match's data does not fill still shows the previous match's value. The team logos are shown by reading back "1.png" and "2.png" from a relative path, so what appears depends on the working directory and on whatever file sits there, not on what was just received. Opening a match should show only that match's data. Each logo should come from the bytes actually received. A failed or non-PNG download should leave the old picture and not pull in an unrelated file.

Today ShowMatchDetails fetches the body, reads the two odds cells and then fills every caption inline: names, percentages and the total forecast line. It never resets anything first. Any element missing from a new response leaves the old text in place. I want to move the filling into its own member, FillMatchDetails, which takes the body and the two odds strings. It should start by calling ClearMatchDetails, so each match is drawn on a blank panel. ShowMatchDetails keeps the error handling, then calls the new member, then FillBookmakerLines(id), and returns true as before. I need to check that ClearMatchDetails resets every caption FillMatchDetails sets, including tot.

ShowTeamLogos calls DownloadToFile for each team, writing to bare "1.png"/"2.png". It then loads those files by name in a loop. The file is the source of truth, so a relative path, a failed write or a stale file from another match all decide what is shown. DownloadToFile can instead hand back the received bytes as an optional-like value, and the picture can be decoded with QImage::loadFromData. The files then serve only as a cache, written to a proper location via LocalFile. I fold both downloads into the loop with a tuple of element name, file name and label. Home and away stay independent: a bad home logo does not block updating the away one. The fallback URL is still passed through.

Edge cases are an empty or absent result, meaning the download failed, and bytes that are not PNG. In both cases SetPicture is skipped and the label keeps its current picture. The int cast of the size is fine for logo-sized data. DownloadToFile's return type and every other caller need a look, and so does where LocalFile resolves.

The demo service is being extended to send any number of interim 100 Continue responses and trailing bytes after an uncut payload. Tests should use it to show that a logo still decodes from the returned bytes. They should check that a truncated or non-PNG download leaves the previous picture. They should also check that a second match with missing stat elements shows cleared captions rather than the first match's values.